Start-up clean-up of the files folder must work when the losses journal also holds rows with no attached file, which is the usual case. Unreferenced file rows, their copies, foreign numbered copies and half-written part files should all be removed. The file still in use and every journal row must stay. The existing tests only cover journals where every row has a file, so this case is unchecked.

The existing crash tests check that start-up clears leftovers only when the program runs alone. Their journals hold rows that point at files. In practice most loss rows have a NULL file_id. A clean-up that decides what is "unused" from the file_id column is the classic place where a NULL quietly breaks things. A NOT IN over a list containing NULL matches nothing, so the clean-up would probably keep every abandoned row and copy. I need to check the start-up query for that, and make it skip NULLs if needed.

To pin this down I am adding StartUpClearsLeftoversBesideRowsWithoutAFile. It posts two fileless losses around one saved with old.pdf, then closes Mod and asserts that two rows have a NULL file_id. Next it inserts an orphan files row 50 and drops 50.doc, 51.pdf and a ~9-1.part file into FilesDir, then starts again. Afterwards files must hold only the used id and its .pdf must exist. All three stray files must be gone, and losses must still count 3, so the clean-up deletes no journal rows.